Today, adding video files to the title list grabs each thumbnail on a worker thread while the calling thread keeps pumping window messages. The loading itself cannot run without the progress window and the main dialog. A front end that wants to load on a worker of its own has nothing to call. The loading step should stand alone: it reads no window or list, and it reports progress, refusals and missing decoders as it goes. It must honour a saved project's thumbnail moment as given. It must stop between files when asked. It must leave no scratch bitmaps behind.

Right now the header's story is that each file becomes a title with an 80 x 60 thumbnail of a picture near its start that shows something. The grab runs on a worker while the caller pumps messages. MainDialog holds a progress dialog, its text, a window disabler and a platform-queue timer for this. The loading is woven into the view that shows it. Nothing lets a front end with its own event loop hand the work to its own thread, and there is no way to interrupt a long batch.

The split I am making has a free loading function that takes a thumbnail owner, the requested files, the first scratch row, a readability check and a report object. It hands back one LoadedTitle per file handled. Each result holds either a record with its thumbnail or the refusal reason. The report hears OnLoading, OnRefused and OnDecoderMissing, and it is asked Stopped() before each file. AddTitlesView gets a LoadTitles method whose default calls this on the calling thread. MainDialog overrides it and swaps its progress members for a single loading_ flag. The existing AddTitles tests go through the view. This one drives the loading function directly, the way a worker would, so the contract holds apart from any window.

I want one clip that tells which moment a thumbnail shows. A two-second red segment concatenated with a two-second blue one does that. A centre pixel with a high blue channel and a low red one means the grab landed after 2 s. A text file named notes.mpg, refused by the check lambda with the Chinese "not a readable video file" reason, covers the refusal path. I request the clip with a saved moment of 3.0, then the text file, then the clip with no moment. I use first row 5.

The test should pin down these things. The report hears "1/3", "2/3", "3/3" in order. Only the text file is refused, and no decoder is reported missing. Three results come back, and the middle one has no record and carries the refusal text. The other two have 80-wide thumbnails. The saved moment is taken as it is: ThumbnailShownAt and ThumbnailTime both equal 3.0, and the picture is blue. Without a saved moment the pick is the first candidate that shows something, 0.5. That matches ThumbnailCandidates starting at 0.5, and the picture is not blue. Afterwards no scratch bitmap exists for rows 5, 6 or 7, so loading cleans up after itself whichever rows it used.

Stopping needs its own small run. My StoppingReport says Stopped() once it has seen stopAfter OnLoading calls. With stopAfter set to 2 and three files, the check before the third file must stop the loop. I expect exactly two results and two progress entries, "1/3" and "2/3". The count stays 3, because it is the request size and not the number actually loaded. This run passes an empty check to confirm that no check at all is accepted. It starts at row 0 so it cannot collide with the earlier rows.

Setup mirrors the neighbouring tests: a temp folder, VANTREL_APPDIR pointed at an app folder inside it, and COM initialised on the calling thread. The loading function says the thread must be initialised for components. A ThumbnailHost serves as owner. Equality on doubles is exact here because the times are the chosen candidates, not computed ones. The MainDialog override and the TellRefused helper are in other files. They probably still need a look once this contract is fixed.